The OCI client test sources are wrapped at a narrower line width than the project's formatter now expects. Long calls such as OCIErrorGet and OCILobRead assertions, SQL string concatenations and table-driven case lists are broken across several lines where they would fit on one. Running the formatter therefore reports or rewrites these files, which buries real changes in the noise. The test files, including the error-handling tests, should match the current formatting style so that the formatter is clean and later diffs show only behaviour changes.

The error tests in this file use the old narrow wrapping. The bad-statement case for "garbage garbage" splits its expected ORA-00933 text onto a second line. In ErrorTextIsCutToTheBuffer, the two OCIErrorGet assertions split their arguments across three lines. Neither change affects behaviour. The cause is probably a wider column limit in the formatter configuration, which makes these hand-wrapped breaks out of date. The shared helper header, the LOB tests and the catalog tests have the same problem, so I am reflowing all of them together rather than leaving a mixed style.

I am reformatting only and changing no logic. Where a call no longer fits on the assertion line, I am putting the whole OCIErrorGet call on its own line inside ASSERT_EQ or EXPECT_EQ, with the expected status on the next line. That is the layout the formatter produces, and I am not hand-tuning a different one. The expected codes 942 and 933 stay exactly as they are. So do the strings "ORA-009" and "ORA-00933: SQL command not properly ended\n", the record numbers 1 and 2, and sizeof small. I have to be careful that joining the string literals does not drop or add any characters.

No new test is needed, because the existing ones cover behaviour. What matters is that the suite still compiles and passes unchanged. A second run of the formatter over these files should then produce no changes, which confirms the style is consistent.